The Windows and POSIX files each hold their own full copy of the backup loop. That loop tries path.bak, then path.bak.1 and so on, stops after a fixed number of names and reports a reason when it fails. The two copies can drift apart. The naming, the retry on a taken name, the limit and the error wording should live in one place, so that both systems name and report backups the same way.

Today KeepBackup is written twice. The POSIX version makes a hard link with linkat and AT_SYMLINK_FOLLOW, and copies instead when links are unsupported. The Windows version copies with CopyFileW and fails if the target exists. Both build the names the same way, skip a name that is taken, give up after kMaxBackups with "too many backups already", and turn an error into text with strerror. Windows first maps its error through ErrnoOf. Only the single step of making one backup under one name really differs. So I reduce each system's file to KeepBackupAs(path, backup), which returns 0 or an errno value. I move the loop into the shared file and declare the step in system_steps.h.

The contract the shared loop relies on is that a taken name comes back as EEXIST. On Windows that depends on ErrnoOf turning both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST; the old code checked both codes directly, so I still need to look at ErrnoOf. The reason text now comes from ErrorText rather than strerror, which may change the wording slightly. A test should fill path.bak and path.bak.1 and check that the next backup is path.bak.2. It should also check that a failure other than EEXIST stops the loop and reports a reason.